The shared button colour helpers (toggle on/off colours, three-state mode colours, and the routine that applies a colour set and hover colour to a bar button) currently live inside the mode-button source. Other editor code, such as the side panels, the editor itself and the editor tests, needs them too. They should sit in one shared place that any editor file can include without depending on the mode buttons.

Right now the mode-button source defines a local `hex` helper that wraps `juce::Colour::fromString`. It also holds `toggleButtonColours`, `modeButtonColours` and `setBarButtonColours`. `modeButtonColours` maps index 1 to the pink fill with white text and index 2 to a white fill with pink text. Any other index falls back to dark grey. `setBarButtonColours` sets the fill and text colours, stores the hover ARGB as the "hoverARGB" property, and repaints. These routines have nothing to do with mode buttons, but any caller has to reach into this file to use them. I'll move them, along with `hex`, into a dedicated colour header and source. The mode-button file, the side panels, the main editor source and the editor test then include that header directly, so nobody depends on the mode buttons for colours.

The values and behaviour must move across exactly. That covers the hex strings, the default branch that catches any out-of-range index, and the hover property key, which the painting code probably reads. `hex` was only used by these helpers here, so it can leave this file's anonymous namespace. The mode-button header still probably declares these functions and needs checking so they aren't declared twice. The build system also needs the new source file. A test should pin down what `modeButtonColours` returns for 0, 1, 2 and an out-of-range index. It should also check that `setBarButtonColours` stores the hover colour in "hoverARGB".